When the user stops a split with Ctrl-C, the clean-up that follows has to finish. That means putting the earlier pieces that were set aside back in place, dropping the ones that go, and removing a leftover piece and an unfinished one. Today a signal arriving during one of those steps can abort the clean-up and leave stray temporaries or a missing piece behind. Setting aside or removing a folder should also be refused with the "is a folder" failure, rather than treating the folder like a piece. The POSIX host's copy, set-aside, temporary-listing and folder-flush behaviour needs tests that pin these guarantees down.

In the POSIX host, ordinary operations go through RetryOrStop. That helper ends in ThrowIfInterrupted, so once the user has asked to stop, the next call throws Interrupted. That is right for work that moves a split forward. It is wrong for the clean-up calls. Restore issues one rename. Drop and the written file's Discard each issue one unlink. If any of those calls fails with EINTR because a signal cut it short, it turns into a HostFailure, and the clean-up stops halfway. I want these calls repeated while they fail with EINTR. I'll add a small Uninterrupted helper that loops on the call's result and returns the last one, and keep the existing ENOENT tolerance on the unlinks. I don't want to route these calls through RetryOrStop, because that would throw Interrupted, which is the very thing the clean-up must not do.

SetAside lstat's the path, returns nullptr on ENOENT, and then renames the entry to a temporary name in the same folder. Nothing stops it from moving a folder aside. Drop later removes what was set aside with a single unlink, and that cannot remove a folder, so the rename would leave the folder stranded under a temporary name. A folder never bears a piece anyway. So I'll have SetAside throw the IsFolder failure before it renames anything. Remove probably needs the same check, and the tests will require it. Remove also has to delete a link itself and leave the link's target alone, and a missing name, including one under a missing folder, must not count as a failure.

TemporariesIn lists a folder's entries whose names match our temporary pattern. A folder that happens to carry such a name is not one of ours. I'll skip folder entries when listing. The entry's d_type decides it, but some file systems report DT_UNKNOWN, so in that case I fall back to fstatat on the listing's descriptor without following links. That way a set-aside link, including one that leads nowhere, still counts as ours.

The tests need to cover several things. The copy watcher must see every byte in order. A 300001-byte source is more than one buffer and not a multiple of one, and I copy it in a 1000-byte step, then an open-ended step, then a step that returns 0, so both the totals and the bytes reaching the target are checked. A watcher that throws at 200000 bytes must leave the old target reading "vecchio" and leave no temporaries in the folder. For set-aside, I check a file, a link, and a dangling link. What was set aside must keep its exact content or link target under a temporary name in the same folder. Restore must bring it back over a committed replacement, and Drop must leave only the unrelated file, untouched.

Listing must return only well-formed temporaries, in name order. Near-miss names and a folder with a temporary-looking name must be excluded, and the listing must give bare names for the current folder and an empty result for a missing one. For FlushFolder, an existing folder and "" must succeed, while a missing folder must fail with FileNotFound and the path.

The interruption case gets a death test, because CatchInterruptions and a raised SIGINT cannot be undone within the process. After the signal, SetAside must throw Interrupted. Restore, Drop, Remove and Discard must then all complete, leaving only the restored "prova.000" with its old contents. The child process reports any problems on stderr and exits with code 0 only when there were none.